When a file picked from 最近開啟 no longer exists and the switch is stopped at the question about unsaved work, the entry should stay in the list. Only after the file was really looked for should the user be told it is gone and the entry removed. Otherwise a Cancel answer quietly drops a list entry the user never got to check.

The session test today removes the second recent file and triggers miRecent2 with nothing unsaved. It expects one prompt, the "gone" notice, and expects the entry to leave the list and the ini key Recent/File2 to become empty. It never covers an open text with unsaved changes. Probably the recent-file handler checks whether the file exists, or drops the entry, before it asks about saving. A Cancel at that question then still costs the entry even though the open was abandoned. The fix is to order things so the existence check and the pruning happen only after the unsaved-work question lets the open go ahead.

To pin this down I mark the editor as modified with SetModified(true) and queue the answers Cancel, then No. The first trigger must leave both items in the list. The second trigger answers No to saving, which is the second prompt. That lets the file be looked for and gives the third prompt, the notice, so Shown has size 3 and the list drops to the sample text. The ini key must still be cleared. I also update the test's header comment to say the entry leaves the list once it was looked for.